The option chooser offers control options such as ServiceMultiplexingValueOther (43/5/2/1 under VendorSpecific's NSIEncapsulation) alongside ordinary ones. A control option has no value of its own, yet the window treats it like a valued option: Edit Value stays enabled on its row. Picking one should insert it without any prompt, exactly as a container goes in, leave Edit Value disabled, and save and reopen exactly as the tree shows it.

Today `updateActions` splits rows on `COptionRows::isContainer` alone. Insert Property is enabled only on containers, and Edit Value is enabled on everything that is not a container. A control option is not a container, so Edit Value is enabled on its row. The insert path probably makes the same split and opens the value editor for any non-container, which would also put a control option through the editor. The real question is whether a row takes a value, not whether it holds children. So I'll enable `editValueAction` from `COptionRows::takesValue(selected)` and keep `insertPropertyAction` on `isContainer`. I'll also rewrite the comment so it says that a container, as a control option, has no value to edit. Whatever decides whether to open the editor after an insert needs a look too, so that it asks the same question rather than repeating the container check.

The test builds the path through the chooser: it inserts 43/5/2 under 43/5, then 43/5/2/1 under that. It should pin down that no message appears and that the editor is never opened (`m_dialogs.edited` stays empty). The current row should be ServiceMultiplexingValueOther with an empty value column, and Edit Value should be disabled. The document text should gain `NSIEncapsulation = { ServiceMultiplexingValueOther =  }` with the empty value written out. Saving and reopening must give back that same text, also with no messages, so the empty value survives the trip.